Opening a controller's event journal from the structure window's log menu is hard-wired to a static call on the child-program helper. Tests cannot substitute it the way the node editor can. The controller journal launch should be replaceable through the same kind of installable interface, so callers and tests stop depending on the concrete process-spawning code.

ChildPrograms already derives from NodeEditorLauncher and overrides OpenNodeEditor, and callers reach it through NodeEditorLauncher::instance(). OpenControllerJournal, though, is still a static member taking the controller, port name, autoRead flag and baud rate. The structure window's mnuStructure_LogClick calls it directly as ChildPrograms::OpenControllerJournal, and so does the RunAndWait test. That leaves no seam to swap in a fake launcher. I follow the existing NodeEditorLauncher pattern instead of adding a free function pointer, because the code already has that shape. ChildPrograms also inherits from a ControllerJournalLauncher interface and makes OpenControllerJournal a non-static override with the same signature.

Callers switch to ControllerJournalLauncher::instance()->OpenControllerJournal. The header for the interface still has to be written, and ChildPrograms probably needs installing as the default instance the same way the node editor is. OpenBusUnitJournal stays static for now. The test should pin that a child that cannot start still makes the call return false and still shows "Не удается открыть журнал событий".